On the Add to TV page, the list of subtitles found accepts any drag that carries files or text. Dragging a video, an image or plain text over it still shows the "drop allowed" cursor, even though only subtitle files, and folders to search for them, make sense there. The list should refuse any drag that brings neither. Separately, the strip-HTML and strip-spaces toggle buttons hide their tip as soon as they are pressed. The tip should stay up until release, so the user can see what the click did.

Right now the subs list turns on drops in `lbxSubsFound_Open`, and the shared `ListBox` decides acceptance with a private static check. That check passes any mime data that has URLs or text. It knows nothing about the page, so it can't tell a subtitle from anything else, and the drop cursor lies. I'll replace it with a member, `TakesDrag`, that asks a per-list predicate, `fnAcceptsFile`, about each local file URL in the drag. Any one match is enough to accept. When no predicate is set, the old URLs-or-text rule stays, so every other list behaves as it does today. For this list the predicate accepts files that match `DropTypes::Subrip()`, and also directories. The Subrip type is a pointer and may be null, so I guard it before calling `matches`; directories are accepted either way. Non-local URLs and text-only drags are refused for this list.

For the toggles, `CanvasButton` calls `KxMouseTip::Hide()` on every press. I'll add a `bHidesTipOnPress` member that defaults to true and clear it only on the two strip buttons. Ordinary buttons keep their current behaviour, and the toggles keep the tip up through the release. I'm also dropping the list's `fnMouseExit` hook that hid the tip. My guess is that it fights the buttons' tip when the pointer crosses from the list onto them, but I still need to check that the tip goes away properly when the pointer really leaves.

Tests should cover three cases: a drag of a non-subtitle, non-folder file is ignored on enter and move, while a mix that contains one `.srt` or one folder is accepted. A list with no predicate still takes text. Pressing a strip toggle leaves the tip visible while the button is held.